A replay file's match length is read and passed straight through. The length is shown as the match's total time and sets the scale of the playback progress bar. A damaged or foreign file can hold a negative length, an enormous one, infinity or NaN, and the viewer will show or scale by it. Replay loading should refuse any file whose match length is not something the match clock could have shown, just as it already refuses other damaged entries. Nothing should be applied when it does.

Today ParseReplay reads matchLength as a float right after the check block and moves on to the hero ids, bonus levels and names without checking it. Whatever is stored there reaches ReplayWorldState and then every reader of it, including the total-time display and the progress gauge. Those readers have no reason to expect a NaN, a negative value or something past what a clock can count. The fix belongs at the parse step, where the other damaged-entry checks already live. If I reject the file there, LoadReplay returns 0 and nothing is recorded, and downstream code can take the value as it is. Clamping in each reader would be the other route, but it scatters the knowledge and would quietly accept files we never wrote.

The check is written as !(len >= 0 && len <= kMaxReplayMatchLength), so NaN fails both comparisons and is rejected without a separate isnan test. -0.0 compares equal to 0 and passes, which is harmless. I also bail out when in.Failed() is set, so a short read never reaches the bounds check. The upper bound should match what the match clock can display. I still need to confirm kMaxReplayMatchLength is reachable from the test file's includes.

The test takes a valid sample with three entries and finds the float's offset from the name length, the name, two u32 fields and the 16-byte block. It asserts that the offset really holds SampleWorld().matchLength, then overwrites it. It checks that 0 and exactly kMaxReplayMatchLength load with the value passed through and all three entries recorded. It checks that the next float above the max, 3.0e9, ±infinity, NaN and -0.5 all return 0 with nothing recorded. That pins down both edges of the range, not only values far outside it.